The SMAF walk trusts whatever file chunk it meets. A second "MMMD" header inside or after the first simply resets the file's end. A file chunk whose declared length is 0 or 1, too short even for its closing 2-byte CRC, is accepted too. The converter should refuse such images whole, with a stop that says where and why. The inspector and timeline should read them as far as the converter does.

Right now walkSmafFileChunk checks only that 8 header bytes are there. It then sets haveFileChunk and overwrites fileEnd with the position plus 8 plus the declared length. If the walk meets another "MMMD" at the same level, for example right behind the first header, it enters that one as well, and the new fileEnd silently replaces the old one. A file has one file chunk, so the lengths and CRCs of two of them cannot all be right. Rewriting one would leave the other wrong. A declared length under 2 also cannot contain the CRC the layout says closes the chunk.

I check haveFileChunk first and stop with SMAF_SECOND_FILE_CHUNK at the new header's position. Then, once the 8 bytes are known to be present, I read the length once and stop with SMAF_FILE_CHUNK_SHORT if it is below 2. The cut check has to come before the read. The i-melody walk gets the same second-file-chunk rule. Both new stops need enum entries and messages. The header comment should now say the walk enters the file chunk and stops at or past its CRC. Tests should cover a nested MMMD stopping at 8, lengths 0 and 1 stopping at 0, and agreement between converter, inspector and timeline.